When a download fails, the queue records it as merely paused. The reason is a terse code such as "HTTP 404", and after a restart it is gone. The queue also asks the server again even when the server has refused the file outright. That wastes requests and hides what happened.

A failed download should keep a state of its own, with a reason the user can read. Both should survive a restart. Only failures that might clear on retry, such as a server error, should be attempted again. Clearing inactive downloads should remove failed ones too.

Right now a worker that gives up leaves its row in dsPaused, with ErrorText holding something that starts with "HTTP 404" or "HTTP 503". The queue tests accept that with startsWith and expect dsPaused afterwards. The list model apparently had to guess whether a paused row was really a failure. That is why it carried an "earlier failure shown only on an untouched row" rule, and that rule exists only because no failed state is stored. Once the queue is reopened, nothing tells a paused row from a failed one, and the reason is lost.

I want dsFailed to be a real state that the row reports, with the failure's reason attached. I'd rather not add a separate column. The existing state column (named finished) only ever holds 0 to 2, so the failure's code can sit above dsDownloading in that same column, and the row exposes it as Failure. The test can pin this directly by reading finished from qb_download and requiring that it equals row.Failure and is greater than dsDownloading. The reason text then probably comes from that code, so it reads the same after a restart. For that reason the test should compare ErrorText exactly, not by prefix: "服务器上没有这个文件（HTTP 404）", "服务器拒绝访问（HTTP 403）", "服务器出错（HTTP 503）" and "服务器上的文件已改变".

Retrying is the other half. A 404, a 403 or a file that changed on the server will not change if we ask again, so one request must end it. A 503 may pass, so it keeps the full TDownload::MaxAttempts. The data table gets an attempts column and a new forbidden row using /_gen/5000?status=403. The test calls m_server->ResetStats() before starting, then compares m_server->Requests(QUrl(url).path()) with the expected count. I use QUrl, which needs its include, so that the query string is dropped and only the path is counted. The held column still checks that the partial position survives: 0 for the fresh downloads, 700 for the resumed ones.

To prove persistence, the test deletes fixture.Queue and builds a new TDownloadQueue on the same database and owner. It then loads the row and expects dsFailed, the same reason and the same Position. DeleteInactiveDownloads has to treat failed rows as inactive, so the test calls it and checks that DownloadExists is false afterwards. If the queue counted only paused or finished rows as inactive, failed rows would pile up forever.

failedWorkerIsDroppedAndResumable also has to expect dsFailed while keeping Position 800. The rest of that test, where neither a pause nor a restart reaches the ended worker and a restart runs a new one, still needs to pass with the new state. The download tests change the same way: the answer for another resource and the shifted range now expect dsFailed. Unwritable targets (no folder, a name too long, a read-only disk) should fail on the first attempt rather than on every one. The list model loses ShowFailure's earlier-failure logic. Its tooltip should show the reason together with the file and URL, and FailureDetails should join the reason and the URL.

One edge case is the signal path. The Failed signal's text and the stored ErrorText must be identical, so the test compares signalled[0].second with the expected reason itself. It no longer compares against whatever the fixture captured. Another is the 503 case with a held partial: after MaxAttempts it must still keep 700 bytes as its position, not reset to zero.